Compressing with the LZH coder is slow. Most of the time goes into inserting each position into the match tree, where the new string is compared with tree nodes one byte at a time across the whole lookahead. That comparison should be faster. The output must not change: match lengths, match positions and tree ordering have to be exactly what they are now, on both little- and big-endian hosts.

In MatchTree::insert, for each node p I walk key[i] against text[p+i] from i = 1 up to kLookahead. I stop at the first nonzero difference and leave cmp as that byte difference, or 0 if every byte matched. Both i and the sign of cmp matter. i decides whether the match beats kThreshold and the current matchLength. cmp picks the child to descend into. So any faster comparison has to return exactly the first differing index, and I still need the byte difference there. I plan a small helper that compares 8 bytes at a time through memcpy into uint64_t, which avoids alignment and aliasing problems. When the words differ, it finds the first differing byte by counting trailing zeros of the XOR on little-endian hosts and leading zeros on big-endian ones. Leftover bytes short of kLookahead go through a plain byte loop, and the helper returns kLookahead on a full match. The caller then recomputes cmp from key[i] and text[p+i] only when i < kLookahead, and uses 0 otherwise.

The reads stay inside 1..kLookahead-1 because the word loop requires i + 8 <= kLookahead. The mirrored window should keep text[p + i] in bounds the same way it does now, though that is worth a quick check. Byte 0 is skipped because equal first bytes are implied by the shared tree. A test should run compressed output before and after over varied inputs and require identical bytes. It should include long runs that agree for exactly kLookahead bytes and differences that land in each byte lane of a word.